Opening a listed file during a scan follows links in the folders between the scan's root and the file. If a folder in the tree is replaced by a link after the listing (or the reverse), the open can leave the tree and read a different file with the same name. Below the root, opening a listed file should follow no link and never leave the tree, and such a case should count as a missing entry. The root the user names may itself be reached through links.

Today openListedFile, and openFileUnbuffered, which opens as it does, take only the path. On POSIX the file is opened with O_PATH | O_NOFOLLOW. That refuses a link only in the last step. Every folder on the way is still resolved normally, so a folder swapped for a link after the listing leads outside the tree. To stop this, the opener has to know where the root ends. I'm adding a rootLength parameter to both declarations. It counts the leading bytes of the path that make up the root, and it defaults to 0 so existing callers keep compiling. The Windows and test-stub definitions accept it and ignore it. I include <cstddef> for std::size_t. The header comments say the root may be reached through links, that nothing below it is followed, and that a refused path reports a missing entry.

On Linux I open the root as named, then call openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH relative to it, and map ELOOP and EXDEV to ENOENT. I'd rather not resolve the path component by component by hand, since openat2 does the same job in the kernel. If the call returns ENOSYS, I fall back to the plain open and remember that openat2 is missing. Tests should check three cases: a root reached through a link, a swapped link, and a "..", which must escape to ENOENT with fd reset. The test is skipped when openat2 is unavailable.